A document has no idea which alpha channel is targeted. Asking for the "current" channel always returns the first colour channel, even after a script has picked a saved selection or alpha channel. Scripts that select a channel and then read its name or index get the wrong answer. Each document should remember its targeted alpha channel, or that none is targeted, so these queries report it the way Photoshop does.

DocumentContent already tracks `targetLayer`, an index into `layers`, but nothing records a targeted entry in `channels`. In the getter, the `Chnl` branch of ObjectDescriptor builds the names with ChannelNames and calls ResolveIndexed with a fixed default of 0. So a target-style reference always lands on the first colour channel. I want a `targetChannel` field next to `channels`, defaulting to -1 for "none". It indexes into `channels` itself, not the combined list. The colour channels are implied by the mode and are not stored, so an index into the stored vector stays meaningful if the mode changes. The getter then adds `ColorChannels(content.mode)` to get the position in the names list. When the field is negative it falls back to 0, as today. While I am in this struct I will also tidy the trailing-comment alignment on the neighbouring fields. That is cosmetic only.

Edge cases: deleting or reordering alpha channels has to move `targetChannel` or reset it to -1. Otherwise it can point past the end of `channels` and the names lookup goes out of range. Any code that adds a channel, or selects one with `slct` on a `Chnl` reference, probably needs to set it, and those paths still need a look. Copying DocumentContent (duplicate, history states) carries the field along automatically. Tests should pin three things. A fresh document still reports the first colour channel. After an alpha channel is targeted, a target-style `Chnl` get returns that channel's name and its index offset by the colour channel count. After that channel is removed, the query no longer refers to it.